The HTTP client template measures POST text with a narrow-only length routine, so the wide-character client can't measure its own buffers the same way the narrow one does. Post text and literal part pieces should be measured by one routine that works for every character type.

Today `_WritePost` rejects a missing request handle, skips a null `szBuff`, and otherwise passes `DWORD(std::strlen(szBuff))` to `_WritePostBytes`. The class is templated on `CharT`, but `std::strlen` only accepts `const char*`. So the wide instantiation either fails to build or can't go through this path at all. `Lit` in the multipart code uses the same call. Its argument is already `const char*`, so there I am only changing it for consistency: every length that feeds the body should come from one place.

I will switch both to `HeapStrLen` and need to confirm it has overloads for each `CharT` the class uses. I also need to check whether `_WritePostBytes` expects a count of characters or of bytes, because for wide text the two differ. The null guard in `_WritePost` stays. I'm also rewording the comment above `_RefuseIfActive` in `SetAnsiCodePage` to say why a code-page change is refused while a request is active: a body in progress was encoded with the old code page. A test should cover a wide client posting a value whose declared length matches the text, and show the narrow output is unchanged.